The tag editor's state and its kind boxes are named after the old form's controls: chkPals, chkRiki, chkKakin2, cmbKeta, txtMax, CollectionOption and so on. Anyone who doesn't know the original screen can't tell what a member holds or which box a rule is about. This makes the kind-box reaction rules and the run-time presets hard to check. I want the boxes and the editor fields to carry names that say what they mean (pulse counter, power factor, display format, upper limit and so on), with the current behaviour unchanged.

The kind-box logic is correct but hard to read. ClearedBy holds, for each box, the list of boxes it clears when it reacts. React bails out when the clicked box ends up unticked, except for chkRiki, which reacts either way. React also flags run_time_presets when chkUnten is the box. KindBoxesOf and SetKindBoxes copy between the form's booleans and the KindBoxes array. ApplyRunTimePresets writes "0", "60", "0", the run-time unit and kRawSum into cmbKeta, txtMax, txtMin, cmbTan and CollectionOption. Every one of those names is a romanized control name, and only someone who knows the old screen can read them.

The cause sits in the header for the editor state. Its comment says the members keep the names of the controls, and the KindBox enumerators follow the same rule. I'll give the enumerators meaning-based names: chkPals becomes kPulseCounter, chkRiki kPowerFactor, chkCalc kCalculated, chkUnten kRunTime, chkKakin kExcelResult, chkKakin2 kExcelReadLink, chkDB kOdbc and chkMae kHourBefore. The form members move to snake_case names that say what they hold, such as display_format, upper_limit, lower_limit, unit and collection_kind. Each but tag_id keeps a trailing comment naming its old control, so the link back to the screen isn't lost. The header comment that promised control names goes.

Another route would be to add aliases and keep the old names alive beside the new ones. That would leave two vocabularies in the code, and the point is to have one. The control names still matter in one place: the Qt form builds its widgets with object names like "cmbKeta" and "txtMax". Those strings stay, and the form holds typed pointers such as display_format_ and upper_limit_ instead of looking widgets up by name. That part of the widget code changes alongside. The local tables inside ClearedBy (kCalc, kDB, kKakin and the rest) live only in that function, and I can leave their names alone. I do have to be careful that each table still returns for the right case label.

The risky spot is the Kakin pair. chkKakin is the Excel result box and chkKakin2 the Excel read link. They differ by one character, so a slip swaps them. The kKakin table must clear kExcelReadLink, and kKakin2 must clear only kExcelResult. The switch must send kExcelResult to kKakin and kExcelReadLink to kKakin2. The same care applies to the power factor box: its table clears only three boxes, and React's unconditional reaction has to stay tied to kPowerFactor. The run-time flag must stay on kRunTime. Each clear table must keep its order, because the comment says boxes are cleared in that order.

Other users of the enumerators and members need the same renames. The tests' letter table maps 'P', 'R', 'C', 'U', 'K', 'k', 'D' and 'M' to the boxes, and that mapping has to keep the same letters per box. The editor header probably gains an include for the tag codes it now refers to. The store code that maps the state to M_TAG probably reads these members too and will need a look.

The existing tests are the check that behaviour holds. Every click from every shown kind must give the same resulting letters, and the presets must come with a tick of the run-time box, never a clear. A second click after the power factor box undoes a tick must tick the box. The editor-level test should show that clicking run time from pulse counter plus read link leaves "Uk". It should also show the display format, limits, unit "<時:分>" and collection kind 4 set, with pulse maximum and conversion factor untouched.